When the interface is switched to another language, several texts stay in Chinese. A spin box that shows a word such as "按记录" in place of 0 keeps the Chinese word. Messages built from a pattern like "第%1行：%2" are translated, but the part filled in stays Chinese even when it is a built-in text with its own entry. Export file names still read "(统计时间…)" with a Chinese date, and Excel sheet names and file-type names in save dialogs are not translated either. All of these should follow the chosen language, and the built-in language should look exactly as it does now.

TranslateForm walks a window's objects and handles tab widgets, group boxes and other text-bearing widgets, but it has no branch for spin boxes. So a QAbstractSpinBox's specialValueText is never touched. I want a branch that translates it when it is not empty, going through shownText with its own property name, as group titles do with kBuiltinText. shownText probably keeps the built-in text on the object, so switching back and forth always starts from the original. Prefix and suffix units such as " mm" stay as they are, since they are not words of the interface.

translateOne first tries the whole text, then looks for a pattern key that matches and puts the captured parts into the translated pattern as they are. Many patterns carry another built-in text as a placeholder, such as a reason in "第%1行：%2", so the result comes out half translated. I will look up each captured part with translateOne itself, so a part can also match a pattern. A depth argument stops this after two levels, which keeps the cost bounded on long texts. A name or a number has no entry, and the lookup then returns the trimmed part. In that case I keep the part exactly as it was captured, so its spacing is not lost. I keep the lookup inside translateOne rather than at each call site, because callers cannot know which placeholder holds a translatable text.

Export names are built in three places: the receipt history page, the statistics window and the student form. Each glues the title to "(统计时间" and a date formatted with "yyyy年MM月dd日". I will add one exportFileName(title, day) next to TranslateText and declare it in the header, which needs QDate there. It translates the pattern "%1(统计时间%2)" and also the date format, so a language file can give its own format. I fill in both values with a single two-argument arg, so a title that happens to contain "%2" is not substituted a second time. A translated date format has to quote any literal letters, or QDate will read them as format codes; that is a matter for the language files. For the built-in language the name should be the same as before. TfrmStudent has its own member called exportFileName and must call the namespaced one.

Other places need the same treatment. The receipt export's sheet name "收据记录" should go through TranslateText. In the prompter, qtFilter should translate the name part of each filter entry, leaving the patterns such as "*.xlsx" as they are.

Tests should check several things. A spin box's special text is translated and comes back when the language returns to 简体中文, and an empty special text stays empty. A pattern whose %2 is a known built-in text comes out fully translated, while a captured name keeps its original spacing. With no language file, export names are identical to the old ones, and with a language file both the pattern and the date format follow it.